When an edge with a flow is added to a MaximumFlowGraph through a reference to its base graph type, the call does not reach MaximumFlowGraph's own connect or internalConnect. It takes the base's weighted path and skips the flow graph's own checks. Calls through the base and through the derived type should behave the same. Signature slips like this should also be caught when compiling rather than going unnoticed.

MaximumFlowGraph declares connect (h, t, e, F flow) and internalConnect (h, t, e, F flow), taking the flow by value. It also hides the unweighted three-argument versions as private overrides that return false, since no edge may exist without a flow. The base probably declares its weighted connections with the weight as a const reference. If so, the by-value versions are only overloads with the same name, not overrides. A call through a Graph reference then goes to the base implementation, not the one that checks contains and size before connecting. Nothing flagged this, because every overriding function is marked only with virtual.

I could fix just those two signatures. But the same slip could sit anywhere in the hierarchy, so I am dropping virtual and marking every overriding member override. That covers cloneGraph, the destructor, write and the connection functions here, and every overriding member in OrientedGraph and UndirectedGraph, among them neighborhood, internalNeighborhood and the unchecked erase, connect and disconnect functions. The compiler then rejects any signature that fails to match the base. The flow becomes a const F&, and override on the weighted connect and internalConnect only compiles if F lines up with the base's weight type, which still needs a check. A comment records why these now override. A test should drive a MaximumFlowGraph through a base reference and check three things: a weighted connect on an absent vertex returns false, internalConnect with a label at or above size() returns false, and a valid connect stores the flow exactly as a direct call does.